A child process that writes a very long line, or endless output with no line break, makes the reader hold all of it in memory before delivering anything. Memory then grows without bound. Output lines should be capped at about 1 MiB. The first part of a longer line is delivered, the rest up to its line break is dropped, and a single warning is logged. Later lines on either stream must still arrive whole. Separately, reaping the child must never leave a window where a kill could reach a pid the system has already reused.

Today `on_readable` appends every chunk it reads to the stream's pending string. It then delivers each complete line and erases what it delivered. A child that never prints a newline makes `pending` grow with every read, and nothing limits it. Reaping has a similar weak spot. The poll loop calls `platform::try_wait_child` and afterwards `m_child->mark_reaped()`, and the final path calls a blocking `platform::wait_child` and then marks. Between the reap and the mark, `ChildProcess::kill()` can still see the child as unreaped and signal a pid that may already belong to another process.

For reaping, I fold the wait and the flag into one `ChildProcess::try_reap()` that takes `m_mutex`, the same lock `kill()` uses. If `m_reaped` is already set, it returns an empty `platform::ChildExit` instead of waiting again. The final path can't just take the lock around a blocking `wait_child`, because that would stall `kill()` for as long as the child runs. This matters most when the child closed both pipes itself and keeps running. So after both fds are closed I loop on `try_reap()` and sleep `poll_interval_ms` between tries. The header needs `platform/process.hpp` for the return type and a comment explaining why it shares kill's lock.

For lines, I cap at `max_child_line_bytes` (1024 * 1024, in the header next to `spawn_child`). I walk each chunk as a `string_view`, one newline-separated piece at a time. Per stream I keep a flag saying the rest of an over-long line is being dropped. When appending a piece would take `pending` past the cap, I append only up to the cap, deliver that right away, clear `pending` and set the flag. Pieces arriving while the flag is set are ignored. At the next newline the flag is cleared instead of delivering a second time. Without a cut, a newline delivers `pending` as before. The test is strictly greater-than, so a line of exactly the cap still goes through whole at its newline. The warning goes through `logging::warn` only once per reader, so a chatty child can't flood the log. Delivering the cut part early, rather than waiting for the newline, keeps memory bounded even if no newline ever comes. I still need to check how `close_fd` treats a partial `pending` and the cut flag at end of stream.

The flag has to be per stream, as `m_cutting` with two entries. Stdout and stderr interleave, and a cut on one must not swallow lines on the other.

A test should pin down the cut on both streams. Write 3,000,000 `a` bytes, a newline and "next" to stdout, and 2,000,000 `b` bytes, a newline and "after" to stderr. Each stream should then give exactly two lines: the first exactly the cap long, the second the short line intact. The last event should still be Terminated, which also covers the reaping path ending cleanly.